Every map picture rebuild allocates a brand-new image three times the panel's width and height. The first time each page of that image is touched it faults in, and this shows up as rebuild cost when the user pans or zooms. When the size has not changed, the rebuild should reuse the image it drew last time and produce exactly the same pixels. The plain, unoptimised path should stay available for benchmarks and for comparison in tests.

Right now `rebuild` resets `picture_` and then creates a fresh ARGB32 surface of 3w by 3h. If that surface comes back in an error state it gives up and leaves no map. `clear()` only resets `picture_`, so every rebuild, whether it came from `update` or followed a clear, starts in untouched memory. I want to hand the old surface back to the rebuild when its width and height match. It needs clearing first. The rebuild already splits its rows into bands and draws each band through its own surface, so I will have each band memset its own rows to zero before drawing. That spreads the clearing across the threads instead of doing one serial wipe up front.

There are some edge cases. If the old surface's reference count is not 1, someone else still holds it and would watch it change under them, so in that case I allocate fresh. A surface of a different size is dropped. `clear()` must no longer throw the image away: it moves it into a `spare_` that the next rebuild can take. I am also adding a `reuseImage` option, on by default, so the plain baseline can switch it off. The benchmark's plain setting needs `.reuseImage = false` as well.

The test should prove that reuse leaves no stale pixels behind. I will draw once with the cache shared across calls, panned by `panY` so different pixels are left in the image. Then I will clear it and draw again at the real view. The result has to equal the plain drawing, and `picture()` has to return the same surface pointer as before.